The run record for a fit reports only an iteration count. It says nothing about how much work the start estimate took. Users comparing runs want the total cost in model evaluations, including the estimate's share when the fit began from it, so the figures are comparable.

StartEstimator::Estimate today runs Search, which calls Profile and Refine on each candidate and then refines the best two. It keeps no count of how often it passes over the series. The dialog counts progress callbacks as iterations, so the record misses the estimate's cost entirely. I will have the estimate count its own passes: a spent counter is threaded through Refine and Profile, and the total is stored in a member that the header exposes through a const Evaluations accessor, which Estimate fills. A count counts a pass over all the points and a pass over an averaged copy alike, so the accessor's comment has to say that.

A 64-bit count avoids overflow with many points. The count has to reset on each Estimate call, because the object is reused per thread. The dialog then keeps the count beside m_lastEstimate and adds it only when the fields still hold that estimate. A test should pin down that Evaluations equals the number of Accumulate and Profile calls made by the last call, not by a sum across calls.